Requests made through the host's transfer layer always wait the same fixed time to connect, and after that they have no limit at all. An update download that stalls can therefore hang for as long as the server keeps the connection open. Separately, a redirect to a different origin still receives the page's Authorization and Cookie headers. Callers need per-request time limits, and credentials should reach only the origin the page addressed.

Right now `perform` follows redirects by hand. Each hop gets a new curl handle with the same request headers, apart from the hop-by-hop ones it skips. The connect timeout is hard-coded at 30 seconds, and nothing bounds the rest of the transfer. That behaviour is right for a stream the page reads at its own pace. It is wrong for the updater's feed fetch and package download, which nobody is watching. I'll put a limits struct on `Request` and default it to today's behaviour: a 30-second connect timeout and zeros meaning no limit. That way existing callers keep working unchanged, and the updater can pass its own values. The total limit has to cover every hop, so I'll measure time from one start point and give each handle only what remains. If nothing remains, I'll fail with curl's timeout text in the usual "error sending request for url" form. The low-speed limit maps directly to curl's options and applies only when both values are nonzero.

For credentials, I'll record the origin of the first URL. On any hop whose origin differs, I'll drop Authorization, Cookie and Proxy-Authorization and keep every other header. A same-origin relative redirect keeps them. The header comment needs updating to say this. Tests should check that credentials are missing on a cross-origin 307 and kept on a same-origin 302. They should also check that a stalled body ends with an error and keeps the bytes already received, under both the total limit and the low-speed limit.